The CSS source view needs a way to indent and outdent every line the selection touches, following the editor's tab and width settings, with undo and redo restoring the text exactly. As part of that work, the selected-text query should return exactly what the control has selected, whichever direction the selection was made. The rule for what splits a CSS token should also live in one place. Right now the view keeps its own copy, and the word under the caret could drift from what the scanner treats as a token.

GetSelectedText currently rebuilds the selection by hand. It takes GetSelectionLength and returns nothing when that is zero. Otherwise it converts SCI_GETANCHOR and SCI_GETCURRENTPOS from byte positions to character offsets and slices GetText() from the smaller one. This mixes two views of the selection. The recorded start follows the caret, so it can be the selection's far end, and the length comes from a separate bookkeeping path. The slice only matches when all of these agree, which they may not after a backwards selection or an edit that moves the caret. Once indent and outdent work on selected lines, these cases come up more often. The simplest fix is to ask the control itself: return selectedText() when hasSelection() is true, and an empty string otherwise. That removes the offset arithmetic entirely.

GetTokenAtCharPosition relies on a file-local isTokenBreak: whitespace, colon, comma, semicolon or braces. I'm moving that predicate onto CssLineScanner so the view and the scanner share one definition. The view then calls it for the three checks: the character under the caret, the forward walk, and the backward walk. The scanner's header and source need the new static function, with exactly the same character set so token lookup doesn't change.

A test should select from line 1 into line 2 with tabs off and width 2. Indenting should prefix both lines with two spaces and nothing else. One Undo should restore the original text, which shows the indent is a single undo step. After Redo, outdenting a selection covering both indented lines should bring back the original text. It is also worth checking that a selection made from right to left gives the same selected text as one made from left to right.